At the bench, the operator cannot tell from a step away how each port's last run ended. Today only the small result line on a tile is coloured, and a failure's message turns red, which is hard to read and easy to miss across several tiles. After a run, the whole tile should take the result's colour, and the result words should be larger, so a glance across the bench shows which units passed, failed or were skipped. The face should stay coloured until that port's next update starts or, in hands-free mode, until the unit has gone.

Right now TileWidget::ResultColour switches on tile.LastResult() and picks green, red or amber, falling back to grey. Show uses that colour to fill only the result_ label. Separately, message_ gets a red stylesheet when tile.MessageInRed() is set and the phase is Idle. The rest of the frame keeps the default palette. So the tile's only strong signal is one thin line of colour, plus red text that sits badly on any coloured background. That isn't enough to read from across the bench.

I want one source of truth for how a result looks, because the window will also play a sound per result. A ResultSignal::FaceFor(result) that returns a face with coloured, background and text values lets the tile and the tests agree on colours without each repeating the switch. ResultColour becomes a thin wrapper that returns the face's background when it is coloured, else the same neutral grey. A new ShowFace sets the frame's palette, Window and WindowText, from the face and turns on autoFillBackground only when coloured. Labels without their own palette inherit it, including the scrolled message, while the buttons and progress bar keep their own look. For the no-result case I apply a fresh default palette and switch the fill off, so a tile returning to None actually loses its colour. The red-text stylesheet goes away entirely: the red face already says failure, and the face's dark text reads on it. StationTile will probably stop tracking messageRed_ to match, so MessageInRed needs checking for other callers. The result label gets a font about 1.3 times the bold size so the words carry too.

There are two edge cases around when the colour should clear. The first is BeginRun, where the next update starting should clear everything. The second is hands-free forgetting of a departed unit, which should not wipe a failure off the tile before anyone has seen it. In StationTile I split the clearing into ClearUnit and keep ForgetLastUnit as a guard that skips the clear on Failure. The frmStation constructor also changes to take a settings store for the sound switch, so the existing tests need a MemorySettingsStore passed in.

A test should run a tile through success, failure and the next run. After each result it should check that the frame's palette Window matches FaceFor's background with its text colour and that autoFillBackground is on. Once the next run begins, the fill should be off and the colour gone. It should also check that a failure's message no longer carries a red stylesheet.